The font-tool tests hard-code host error texts such as "(No such file or directory)" and "(File exists)" in their expected messages. These wordings differ between platforms and C libraries. The tests should stay correct wherever they run and not depend on one system's strerror text.

The FontReport test in this file runs quillet with "--report missing.ttf". It expects exit status 1 and a standard-error line that ends with the literal " (No such file or directory)" after the numeric code 2. That suffix is whatever the host's error-description routine returns. On another platform or C library it can read differently, and the test would fail even though quillet behaves correctly. The same literal, and " (File exists)", are repeated across several test files, so a shared helper in tests/support/reasons.h is the natural home. It can hold a MissingFileNote, an ExistsNote, and, for cases like a missing parent folder where the code itself may differ, a folder-specific code and reason.

Here I only need to include that header and build the expected line from the fixed prefix, testsupport::MissingFileNote(), and "\n". The exit status, the "2!! 2" part and the newline remain pinned exactly. The helper is probably derived from the host's own message for the same error, so the test still checks that the reason is appended with its leading space and parentheses. The other call sites need the same substitution.